Two test spots are weaker than they should be. The latency behaviour is split over two tests. The second builds its own scenario from scratch only to check the case where the core has its own bypass parameter. The host-information store test works out its expected entries by calling the same host-process helpers the production code uses, so it would pass even if those helpers returned the wrong thing. I want both tests to state plainly what must happen: one latency test covering both bypass cases, and a host-info test that lists the exact stored entries.

Right now `CoreLatencyReachesTheHostAndSizesTheHookBypass` sends a latency of 512 through the hook on a `SyncScenario`. It checks that the hook returns 0 and that the bypass lines have length 512, two lines for stereo and latency 512. A separate test builds a fresh `ParametersScenario` and gives the core a boolean "Power" parameter. It sends 0x90000000 samples and expects the host's last latency report to be clamped to 0x7FFFFFFF, with no bypass lines because the core bypasses itself. These are two halves of one rule: the hook sizes its own bypass unless the core bypasses itself. I'll fold them into one test, named for the whole rule, reusing `s` and its `LatencyRecord` by resetting `samples`.

That relies on `SyncScenario` offering `SetCoreParameters`, `Make`, `Initialize`, `CallHook` and `Controller`, probably through inheriting from `ParametersScenario`; I still need to confirm that. I also need to check that calling `SetCoreParameters` after `s.parameters` already exists only affects the next `Make`, not the existing object. `Controller(*own)` must read the reports for the new object, not the first one. The clamp edge case stays: a value above the largest signed 32-bit latency has to come out as 0x7FFFFFFF.

In the plugin-hook creation test, the expectation is built from `Util::HostProcessName` and similar helpers, skipping empty values. That is circular. I'll replace it with a literal list: HostProcessName and HostProcessDisplayName both "corelink_tests.exe", then PluginFormat "201". The missing HostProcessVersion entry pins down that an empty version is not stored, since the test binary has no version resource. The version-info include then goes away. The test should also keep checking that the plain hook has no store and that the usage kind is null.